Typing in a reminder's notes becomes slow once the notes are very long. Every key makes the notes field read back its entire text, compare it with the previous copy, and hand the whole string to the reminder, which stores it whole again. With notes of a megabyte or more, each keystroke pays for the full text several times over. An edit in the notes should cost roughly what the edited paragraph piece costs, not the size of the whole note. The title field and other short fields should behave as they do now.

Right now `handleContentsChange` ignores the position it is given. On every contents change it calls `text()`, which walks the whole document and drops the marks between pieces. It compares the result with `m_lastText`, keeps the new copy, and goes on to completions. The edit view then connects the notes field's `textEdited` to `NvlReminder::setNotes`, which goes through `change()` and copies the fields. Splitting long paragraphs into pieces already keeps layout cheap, so the remaining cost per key is this full read, the full compare and the full hand-over.

For a field that holds long text, I want to report only the part that changed, as a new `textReplaced(position, removed, inserted)` signal. The field then needs the length of `text()` rather than the text itself, so I keep `m_textLength` in place of `m_lastText`. `setHoldsLongText` sets it up, and `replaceText` refreshes it without emitting anything. The document's `contentsChange` already gives me a position and an `added` count. I read only the inserted span through `textBetween` and map the position into text coordinates by subtracting the marks before it. The `removed` count of the document is not the right number, because a mark can appear or vanish with its separator. Instead I derive the removed count in text terms from the old length, the new length and the inserted size. Counting marks still loops over blocks, but it reads no characters. If the arithmetic ever comes out inconsistent, meaning a negative removal or a removal running past the old length, I fall back to replacing the whole text. That keeps the model right even if some change slips past.

Colouring also triggers `contentsChange` with the text unchanged. In that case the reported replacement simply rewrites the same characters. So `NvlReminder::replaceNotes` has to compare the slice against the inserted text and do nothing when they are equal. It also has to clamp both arguments and edit `m.notes` in place rather than through `change()`, so the notes are not copied whole. Completions are skipped for this field, which is fine for the notes.

A test should type, delete and paste in the middle of a note long enough to be split into pieces. It should apply each `textReplaced` to a mirror string and check that the mirror equals `text()`. It should also cover joining two pieces with Backspace across a mark, a colour-only change being a no-op, and `replaceText` emitting nothing.